Drawing palette-chunk rectangles into 4-byte-pixel screens is held back by looking up one index at a time. The benchmark treats a bare 256-entry table lookup as a bound the decoder cannot beat. On processors with AVX-512 VBMI we should look up many indices at once and write 4-byte pixels faster than that bound. Index 0 must still leave its pixel untouched. Other processors must keep producing identical output through the existing path. The tests should check both paths, and the benchmark's wording about the bound should be corrected.

Today DrawChunks walks each row through a ChunkStream. The stream converts each chunk's palette into the WorkingPalette via ConvertPalette and hands out runs of indices. WriteIndexed<kPixelSize> then writes each index's entry to the target, and index 0 leaves the pixel as it was. For 4-byte pixels that is one table lookup per pixel. The benchmark comment says no table-lookup decoder can beat a bare 256-entry lookup over a screen of 4-byte pixels. That is true for the scalar loop but not for a processor that can permute sixty-four bytes at once.

I plan to add a wide path for 4-byte pixels. It will live in its own unit with a PalettePlanes structure, a BuildPalettePlanes step and a WritePlanePixels writer. Keeping the AVX-512 VBMI code behind HasPalettePlanes() means the decoder file needs no target-specific intrinsics, and the runtime check picks the path. The planes are probably the palette split into byte planes, so a byte permute can look up sixty-four indices per instruction. They must be rebuilt whenever the palette changes. The natural place for that is ChunkStream, right after ConvertPalette, when it is given a non-null planes pointer. DrawChunks builds planes only when kPixelSize == 4 and the check passes. The 2-byte path and processors without the feature keep calling WriteIndexed unchanged.

I considered adding the wide writer as a WriteIndexed specialisation. But the planes have to be built per chunk, not per run of indices, and the stream already knows when a chunk starts. Passing a pointer that may be null keeps the non-wide case free of any extra work.

The edge cases matter. Index 0 must keep the existing pixel, so the wide writer needs a mask that skips zero indices instead of writing entry 0. Runs shorter than sixty-four, or the remainder after full blocks, need a masked tail. Indices from 128 to 255 must reach the high half of the table, since a single 64-byte permute covers only part of it. Rows are cut by chunk boundaries, so each call writes exactly the `count` pixels it is given and nothing past them.

The tests need a way to force the scalar path on a machine that has the feature. I will use a switch, AllowPalettePlanes, that the test toggles and TearDown restores to true. The existing long-row test then runs for both wide and scalar, with the mode in the trace. I also want a new test with a full 256-entry palette and a 200-pixel row. That covers three full blocks of 64 and a rest, entries in both halves of the table, and zeros at positions 3, 70 and 159. The last one falls out of x*37+5 naturally. Its expected bytes are computed once and compared under both modes. On a machine without VBMI both runs take the scalar path, which is still a valid check.

Finally, the benchmark comment and its printed line should stop calling the lookup an absolute bound. They should say it bounds the scalar path, and that with AVX-512 VBMI the decoder can go below it. The printed text should say "a scalar lookup".